On Linux desktops the GTK shell cannot yet do several things the shell's backend interface now asks of every backend. It cannot show an application-wide unread count, which should appear both as the tray icon's label and as the launcher's count. It cannot report whether any tray host actually displays a tray. It cannot decode image bytes (PNG, JPEG, ICO and so on) into a bounded size. And it cannot turn SIGTERM, SIGINT and SIGHUP into an orderly quit instead of the process being killed. Apps need all of these to behave well on the desktop.

The GTK backend implements the looping, window, tray, service and image parts of Backend. The interface now also declares watch_quit_signals, tray_icon_shown and decode_image, so GtkBackend must override them or it stays abstract. tray_icon_shown can simply ask the TrayHost, through a new icon_shown query on it, which probably needs adding. decode_image is a thin pass-through to a gtk::decode_image helper that does the scaling to max_edge and refuses oversized images. watch_quit_signals probably belongs with the loop internals, which still need a look.

The badge is GTK-specific rather than a Backend method. It is one number per application, shown in two places: the tray label and the launcher count. I add show_badge(App&, optional<int64_t>) on the UI thread. An empty optional clears the tray label to an empty string and clears the launcher count. The launcher identifies the app by its desktop file, so I build a LauncherCount lazily on the first call. I name the file from the configured identifier plus ".desktop", and fall back to g_get_prgname when the identifier is empty. Building it lazily means apps that never set a badge pay nothing. A forward declaration and a unique_ptr member keep the header light.

Tests should check several things. A count sets the tray label to its decimal text, and none clears both places. The desktop file name falls back to the program name. decode_image respects max_edge. tray_icon_shown is false when a tray is built but no host displays it.